When the help is chosen and no PDF viewer can open the help document, the user is told so and the program tries the web copy instead. If no web browser can open that either, the user is probably left with nothing more to go on. A second message should then say, in English or French to match the chosen language, that no browser could open the help on the web, and give its full address so the user can reach it another way. When a browser does open the web copy, only the first message should appear, as today.

The help action first tries to open the language's PDF through the platform's document hook. If that fails, it shows one message naming the file and saying it will try the web, then opens SabirBasic::URLHelpFileName through the openUrl hook. The result of that second attempt probably goes unchecked, so a machine with neither viewer nor browser gets the first message and then silence. The test fixture's openUrl hook always returns true, which is why no test reaches this path yet.

The fix in the help code is to look at the result of the URL attempt and, when it is false, show a second message. That message gives the sentence for the current language followed directly by the address: "No web browser could open the help on the web either. Its address is:" and a line break in English, and the matching French sentence ending "Son adresse est :" and a line break. I keep the first message as it is and add a separate box after it, rather than folding the address into the first one. At the time of the first message we do not yet know whether the browser will fail, and the user should only be told about a failure that actually happened. The second box is a plain message, with code 0 and no title. The action still returns true, because the command itself was handled.

In the fixture I add a urlOpens flag next to documentOpens and have the openUrl hook return it, defaulting to true so the existing tests are unaffected. The new test adds both language documents and sets both flags to false. Then for language 0 and language 1 it checks that _AideHelp_Action returns true and that there are exactly two events. The second event must be the URL attempt, made after one message. There must be exactly two boxes: the first has the expected text, and the second has the sentence plus URLHelpFileName, code 0 and an empty title. The address should start with https, so that what the user is given can be used as it stands.

Finally, the test sets urlOpens back to true and runs DoHelp. It should leave a single message, so the second box appears only when the browser really fails, and the path through DoHelp behaves the same as the action.